The monitor and send commands each declare their own copy of the same option-table struct. Each also repeats the loop that turns that table into parser options. The two copies can drift apart. Command parsing should own one shared way to declare a command's options from such a table, so that each command states only its table.

Right now the monitor and send command files each define a local Option struct holding name, description and value name, where a null value means a flag. Each then loops over its constexpr kOptions. For every entry it builds a QCommandLineOption, sets the value name when one is given, and calls addOption. The code is identical in both places. I want to move the struct into CommandParser as a nested type and give the parser a template addOptions that takes a reference to an array of them. That lets the callers pass kOptions directly, with no size argument. The template body just forwards each entry to a private non-template helper. The QCommandLineOption construction then stays in the source file rather than the header.

Naming it addOptions hides QCommandLineParser's own addOptions(QList<QCommandLineOption>). So I bring the base overloads back with a using-declaration. The Latin-1 conversion for names and value names and the UTF-8 conversion for descriptions should match what the loops do today. A test should check that value options get their value name, that flags get none, and that the help text comes out the same as before.